The Linux config still carries the legacy per-field encrypted secret fields (token, signing key, pending revoke). Nothing can legitimately set them anymore; they only add refusal paths and error cases. Remove them entirely so that the binding exists only as in-memory plaintext secrets.

Today, `Config` holds `IotTokenEnc`, `CommandSigningKeyEnc` and `PendingRevokeEnc` next to the real secrets. `LinuxStore::commit` rejects any config where one of them is non-empty with the "formato legado por campo recusado" error. The transport controller's `run` logs a decrypt failure and returns if either ciphertext is set. `HasCredentials` and a private `completeBinding` helper count a ciphertext as a substitute for a plaintext secret. The Linux envelope never yields these fields, so every one of these branches is dead weight. They also loosen the credential predicate: a binding with only ciphertext would pass `HasCredentials`.

I'm dropping the three members outright rather than just leaving them unused. That means updating the copy constructor, the structured-binding guard in `copiesEveryMember`, and `SetPendingRevoke` along with its comment. The `PendingRevokeEnc.clear()` calls in the manager's retry and relink paths go too. With the fields gone, `ArmUnlinkIntent` can use a null check plus `HasCredentials` instead of keeping a duplicate `completeBinding`. Other code may still reference these names, so a compile across the project needs to confirm none remain. In the store and transport tests, the legacy-field cases disappear. The remaining first-failure ordering, starting with the three-secrets check, and the missing-signing-key message still have to hold.